On the purchase pages, pressing Remove can leave the button disabled, for example once the last selected entry is gone. Keyboard focus then jumps to the next control in the chain, and on the spells page that is a purchase button. Focus should instead return to the list that Remove acted on, so a stray keypress cannot buy something.

Today each page's remove_ button only forwards the click to the editor. Refresh then updates the enabled state. When Remove ends up disabled, Qt moves focus off it to the next widget in the tab order, which on the spells page is a purchase button. The fix belongs with the shared page pieces, beside ChooseClosedBranches, so the powers, contacts, spells, gear, cyberware, bioware and skills pages all get it from one call in their constructors. The call takes the button and the list it acts on: owned_, list_, chosen_ or installed_. The list parameter is a QWidget, since installed_ is an EntryListView. The cyberware, bioware and skills files then need the header include.

The connection has to be queued. A direct connection would check isEnabled before the click's own handling has refreshed the page, and it would see a stale state. If the button stays enabled, focus is left alone. On skills, the order arrows now follow removeEnabled, since they also act on the selected skill. A test should remove the last entry and check that the list has focus.